Every delivery of received serial data to the comm thread looks up the deliverOnComm slot by its name again. On a slow line the reader posts deliveries very often, so this repeated lookup is wasted work on a busy path. Delivery should keep its current behaviour and ordering guarantees but stop resolving the slot by name each time.

Today postDelivery runs under the receive buffer's lock, on either thread, and calls QMetaObject::invokeMethod(q, "deliverOnComm", Qt::QueuedConnection). The name has to stay, rather than becoming a functor. A functor's call object would be built here and read on the comm thread before deliver takes the buffer lock. That is an access ThreadSanitizer cannot order, because Qt's queue locking is invisible to it. The cost of the string form is a name-to-index lookup on every call. With the other changes to the reader, small reads on a slow line mean frequent posts, so that lookup is paid often.

My plan is to resolve the slot once. I'll keep a const QMetaMethod member in Private, initialised from SerialPortControl::staticMetaObject.indexOfSlot("deliverOnComm()"), and call m_delivery.invoke(q, Qt::QueuedConnection). This is still a queued meta-call with no captured state, so the reasoning about the lock holds, and the comment needs updating to say so. The signature string must match the slot exactly. If it doesn't, indexOfSlot returns -1, the method is invalid and invoke fails without a sound. A test should assert that m_delivery is valid and that posted data still reaches deliverOnComm on the comm thread.